The GDI-style frame drawn on the QImage-backed surface has to sit exactly inside the given rectangle, as Windows FrameRect does: left and top edges inclusive, right and bottom exclusive, one pixel thick, interior untouched. Otherwise tile and table outlines land a pixel off.

Win32 treats a rectangle's right and bottom as exclusive, so framing (2,3)-(12,13) should colour columns 2 and 11 and rows 3 and 12, and nothing at column 12, row 13, or outside the left and top edges. I expect the current FrameRect on CQImageGdiSurface probably passes the coordinates to QPainter::drawRect. With a one-pixel pen, drawRect covers width+1 by height+1 pixels, so the right and bottom edges most likely land one pixel too far out. I need to confirm this in the implementation first. Simply shrinking the QRect is fragile, because it depends on pen width and on antialiasing. Filling four one-pixel strips with fillRect, along the left and right-1 columns and the top and bottom-1 rows, gives exact pixels whatever the painter state is. Empty or inverted rectangles should probably draw nothing rather than a stray line.

The test renders onto a black 20×20 image through SetImage, then frames with kGdiRed. It checks that all four corners at (2,3), (11,3), (2,12) and (11,12) come out red. It also checks that the pixels just past each edge, (12,8), (7,13), (1,8) and (7,2), stay black. Finally it checks that an interior pixel, (3,4), stays black, so the frame stays one pixel thick and is not filled in.